The analysis window and its neighbours still have opaque numbered names, such as Form3 for the analysis window, Form1 for the main window and Form6 for the print dialog. Their headers also sit in folders that no longer match what they do. Give these classes and headers descriptive names and sensible locations so that tests, benchmarks and tools read clearly. Behaviour must stay exactly the same.

This test fixture builds the analysis window as Form3 from "analysis/ui/Form3.h", calls Load(), shows it, and opens the economic evaluation from its menu. It also includes "analysis/EconomicChart.h" and "app/ui/RecentRecordingsMenu.h". The project is moving to the name AnalysisWindow in "analysis/ui/AnalysisWindow.h". EconomicChart moves under "curves/" and RecentRecordingsMenu under "windows/". So the old includes will simply stop resolving. The fix here is mechanical. I swap the includes, keep them in sorted order, and change the make_unique call and the unique_ptr member type to AnalysisWindow. I considered a transitional alias from Form3 to AnalysisWindow, but it would keep the opaque name alive, and every caller is being updated anyway.

The constructor still takes (state, dialogs), and Load() and show() are called the same way. The assertions should therefore hold unchanged, including the check that the entry is disabled before anything is tallied. The same rename has to reach the HiDPI economic test, the stretch-view test, the load benchmark and the screenshot tool. Those also pick up MainWindow, PrintDialog and the moved FileCommands and ReceptionRun headers. No new test is needed: the existing suite passing under the new names is the proof that nothing changed in behaviour.